The report table keeps its own small class for collecting sample directories: distinct texts compared without regard to case, each with the number of times it was added. That duplicates DirectoryList, which the bank code already uses for the same job. Two copies of the same rules can drift apart, for example in how case is compared or how counts are kept. The report's sample directories should be held by the shared DirectoryList, and the sample and size reports should produce the same output as they do now.

Today ReportTable stores sampleDirectories_ as a ReportDirectoryList and returns it from sampleDirectories(). That class offers add, find, size, text, count and clear over parallel vectors of texts and counts. The header already forward-declares DirectoryList, so the shared class is used somewhere in this interface. The duplication probably exists only because the report needed to empty its list, and DirectoryList has no clear.

I will give DirectoryList a clear() that empties its texts and counts, the same thing the report's version does. Then I can drop ReportDirectoryList and change the member and the accessor to DirectoryList. A forward declaration is not enough for a member held by value, so the header has to include bank/DirectoryList.h in place of the forward declaration. I could instead keep the report class as a thin wrapper around DirectoryList, but that keeps two names for one idea and gains nothing. I still need to check that DirectoryList offers find, size, text and count with the same signatures and the same case-insensitive matching. The out-of-line definitions of ReportDirectoryList's methods also have to be removed from the source file.

Callers of sampleDirectories() in the reports should compile unchanged if the names match, but I want to look at each one. A test should check three things. Adding paths that differ only in case gives one entry whose count is the total. Rebuilding a ReportTable after clear starts from an empty list, with no counts left over. The sample and size reports print the same directories and counts as before.